Parsing a typed signed 32-bit count, meaning a decimal with an optional sign and nothing else, currently sits inside the cut operation. Other command-line and dialog code that reads integers cannot reuse it. The rule should be shared by everything that takes typed integers, so they all accept the same input.

Today the cut operation's source owns parse_cut_count. It skips a single leading plus, because from_chars accepts a minus but not a plus, and it rejects "+-". It also rejects empty text, and anything from_chars cannot consume completely or cannot fit into int32_t. The header pulls in optional and string_view only for this helper, and the cut dialog wraps it in its own count_of. Nothing in this rule is specific to cutting. So I want to move it into a small general integer-text unit, probably named parse_int32, instead of having each caller copy it or reach into cut.h for it.

The cut source then drops charconv, and the header drops optional and string_view. The command-line argument parser and the dialog switch to the shared parser, the dialog through a common field helper. The existing table test for signed decimals stays as it is but calls the new name. It should still pin down empty input, a lone sign, "+-", blanks, overflow past 32 bits, and hex or "$" prefixes. All of these must come back as nullopt.